Every StudyChart widget leaks a chart object. QChartView creates a default chart when the view is constructed, and StudyChart then swaps in its own chart. The replaced default is never freed. The view should own exactly one chart, with no leftover object.

Right now the StudyChart constructor delegates to QChartView(parent). That base constructor builds its own default QChart. Afterwards the constructor allocates a second chart into chart_, configures it, and installs it with setChart(chart_). When setChart replaces a chart, QChartView does not delete the old one; the caller is expected to. Nothing here does, so the default chart is orphaned for every StudyChart instance.

I could fetch chart() before calling setChart and delete it, but it is simpler to avoid the extra object altogether. QChartView has a constructor that takes a QChart plus a parent, so I pass a new QChart to it and set chart_ = chart(). The setChart call then goes away, and the configuration calls on chart_ stay as they are. I'll add a short comment explaining why the chart is passed in at construction, so nobody reverts to setChart later. A test could check that chart() is the chart that gets configured, for example that its legend is hidden and its margins are set. It should also confirm that no stray QChart remains, probably by counting QChart instances or watching destruction when the view is deleted.